The test files each carry a long, hand-kept list of per-symbol using-declarations for the kestrix::testing helpers. Every new helper a test uses means another line to add, and the lists drift between files. I want the helpers reachable without that upkeep and with no change in test behaviour.

Right now this file pulls in about twenty helpers one by one: AddRenderLocales, BundleContext, ClickCell, MakeDevice, RecordingLink, RenameRow, WhenModal and so on. Its sibling test files each have their own slightly different subset. Some of them still write kestrix::testing::BundleDir() in full because nobody added a declaration for it. The file already has using namespace kestrix, so a namespace-wide directive for kestrix::testing fits the existing style. Naming each symbol would keep the imports explicit, but it is exactly the upkeep I want to stop.

The risk is ambiguity. A name in kestrix::testing may also exist in kestrix, or be declared in this file's anonymous namespace, such as local helpers like AddDevices or ShownPage. A clash should break the build rather than silently pick the wrong function. I'll probably need to check those helper headers. I'll apply the same change across the sibling tests and drop the fully qualified BundleDir calls. No new test is needed, since the existing suites compiling and passing unchanged is the check.